When a huge single paragraph is open and only partly laid out, a focus change stalls the editor. This happens when a menu, a dialog, a combo box or another window takes the focus and the editor gets it back. The paragraph ends up laid out whole only to find where the caret stands, but repainting the caret needs only the visible lines. Focus changes should stay cheap and the text should stay drawn. A regression test should cover this.

The editor's layout can leave a giant paragraph laid out only in part, down to what has been drawn. When focus comes in or goes out, QTextEdit's handlers ask the text control to repaint around the caret. An input method asks for the cursor and anchor rectangles whenever focus returns. Those questions probably go through the layout's ordinary path, which lays the whole paragraph out before it can say where a position is. So a plain focus round trip costs a full layout of the giant paragraph.

The layout already knows how to answer from partial lines while it draws. The header now gets a scoped guard, PartAnswers, that raises the drawing count and sets the draw bottom to the viewport's bottom in document pixels. On destruction it hides the partial lines and restores the previous bottom. The focusInEvent and focusOutEvent overrides in RichEdit open one of these around the base call. inputMethodQuery does the same only for ImCursorRectangle and ImAnchorRectangle, because other queries, such as surrounding text, may need real answers. I prefer this to making every query lazy, because these answers only decide what to repaint. A caret beyond the shown lines then gets no line and simply isn't repainted precisely, which is acceptable.

The test opens each text and turns background layout off, so only the focus round trip can break characters. It records brokenCharacters and moves focus to ComboBox1 and back. It then checks that fewer than Characters / 8 were newly broken and that estimatedCount stays positive. It also checks that ink still appears at the top, then restores background layout.